Loading a kit over another leaves stale sounds behind. A pad the new kit does not mention, or one whose files all fail to load, keeps the previous kit's samples. It also keeps that kit's record of missing files. So what plays is a mix of two kits under the new kit's name. Loading a kit should set every pad: anything it does not fill ends up empty, still listing the files the kit named but could not load.

In DrumKit::load, each entry in the pads list loads its files into the pad it addresses. Only when at least one sample lands (`! first`) does the pad take its trimmed `unloaded` list through setMissing, probably because the first successful load is what replaces the old contents. An entry that loads nothing never touches the pad, and a pad with no entry is never visited. Both keep the previous kit's samples and missing list, which causes the mix-up.

I'll record per pad whether any entry filled it and what it could not load, then sweep all numPads afterwards. Unfilled pads get clearSamples, and every pad gets setMissing with its collected list, which is empty for pads the kit never names. Clearing everything up front is the obvious alternative. Sweeping afterwards instead keeps the existing "first load replaces" path untouched. When nothing loads, there are no held samples to subtract, so the list is capped at DrumPad::maxVariations. A test should load a kit that fills a pad, then load one that leaves it out and one whose file for a pad is absent. It should check that the first pad is empty with no missing files, and the second is empty but lists the absent file.